The peek/poke window only works with the mouse. Pressing Enter in the address box should go to that address and read it, just like the go/read buttons. Pressing Esc should close the window. That way you can peek memory without reaching for the mouse.

The existing peek/poke test only drives the buttons. It checks that they send the boxes as typed, and that answers fill the byte, word and char boxes. Nothing pins down what the keyboard does in that window. The window probably lives inside the main window's child frame rather than as a real dialog, so I can't lean on a dialog's default button or its built-in Esc-to-reject. Return in the address box and Escape need explicit handling in the window itself. I still need to look at how the window wires its keys.

At the end of the existing test I'll show the window again and make the main window active, because key handling such as a window-level Esc shortcut likely depends on it. Then I'll press Return in the address box. The sink should hold exactly "a0x01FF" followed by "rb": the same go-then-read pair the buttons send, using whatever the address box holds at that point. Then Escape in the address box must leave the window hidden.